The test helper that wraps markup in a complete document for validation only lets a caller supply the body. The HEAD always holds just the title. The meta-tag assistant's lines belong in the head, so their output cannot be checked there. Callers need a way to add content to the head.

Today `Document(type, body)` builds the doctype line, then `<HTML>` and a `<HEAD>` that contains only `<TITLE>Test</TITLE>`. It closes the head, then wraps the body in `<BODY>` tags unless the type is Frameset. There is no slot for head content, so meta lines could only go in the body. That placement is wrong, and a Strict validation would probably reject it. I could build the document by hand in the meta test, but that would duplicate the doctype logic. So I am adding a `head` parameter that is placed after the title and before `</HEAD>`.

I add no separator around it. The caller's text brings its own line endings; `meta_text` output ends each line with `\r\n`. An empty head gives the same text as before. The image and table tests still call `Document` with two arguments, so the declaration probably needs an empty default for `head`, and I should check the header. The meta test should validate every field filled with markup-laden names under Strict, with `<P>x</P>` as the body.